With verbose output on, the server does not say which way of scanning landmark lines the loader picked for this processor. A slow load on one machine and a fast one on another often comes down to that choice, so verbose mode should report it along with the other diagnostics.

Right now `Serve` hooks up the announcement observer. When `options.verbose` is set, it then routes the process's diagnostics to `output.Notice`. Nothing in that output says which line scan the loader is using. The loader now has several ways of scanning lines (portable, SSE2, AVX2) and picks one at run time. So someone comparing load times across machines cannot tell whether the two machines ran the same code path. The benchmark can force a scan by name, but the real server never says which one it picked.

The fix is a single extra `output.Notice` inside the existing verbose block, built from `LineScanName(ChosenLineScan())`. That needs an include of `core/LineScan.h`. I print it once at startup rather than on every load, because the choice depends on the processor and does not change during the run. `LineScanName` probably returns a C string, so I wrap it in `std::string` before appending. There is little here to test beyond the message showing up only in verbose mode.